The scene-existence check for a scenario removes entries whose frame picture is missing. Today it asks the file system about every distinct name separately. With long scenarios that repeat many different frames, this means a large number of separate file look-ups, and the check becomes slow. The check should stay equally correct while being faster when the scenario names many different frames. It should still leave the list untouched when nothing is missing.

Right now SceneExistCheck walks lstScenario.items() and keeps an unordered_map from name to bool. The first time a name appears, it runs isSafeFrameName and m_program.files.fileExists on framePath(name, ".bmp"), caches the result, and collects the names that exist into kept. Duplicates cost nothing, but every distinct name still costs one file-system query. When a scenario has many distinct frames, those per-file queries add up. A single listing of the frame folder would be cheaper.

My plan is to collect the distinct names first. If there are at least 64 of them, I build a Files object on frameFolder(), call findFiles("*.bmp") once, and put the results in a set. Each name is then checked by looking up name + ".bmp" in that set. Below the threshold I keep the direct fileExists call, because listing a large folder to check a handful of names would cost more. Names that fail isSafeFrameName are still dropped before either check, so an unsafe name is never turned into a path or matched against the listing. The names found go into a present set. I then filter the original items in their original order, so duplicates and ordering behave as before. The early return when nothing is removed stays, and so does the selection handling that follows.

One thing I still need to check is whether findFiles returns bare file names whose case matches fileExists. A case-insensitive file system could otherwise give a different result under each path. Tests should cover both sides of the threshold, with missing, duplicated and unsafe names, and confirm that order and selection are unchanged.